When a shield vertex or an insignia vertex is picked in its record window, the model view neither outlines it nor reports it. These points carry no marker to light up, so nothing shows. They should be marked with a cross at their position and described in the status line, as other items are.

Today the model view highlights an item through its marker, and add_markers builds the markers for the scene. A shield vertex and an insignia vertex have no marker of their own. When one of them is chosen, nothing gives the view a point to draw. I want a small function in the scene namespace, next to add_markers, that takes an ItemRef and returns the position of such an unmarked point. For SHLD, I take a single choice in list 1 and look it up in store.shld.vertices. For INSG, I take two choices with the second in list 2 and read vertices.at(insignia, vertex).

Each row must be bounds-checked: against vertices.size() for shield, and against slots(insignia) for insignia. I also drop a point that is not finite, so a damaged file cannot push the view into drawing a cross at infinity or NaN. The result is an optional rather than a fallback position.

The model view has to change too. The highlighted vertex becomes a general highlighted point, and it needs point words for the status. kItemLists gains a second row for SHLD, INSG and PATH (the vertex lists of SHLD and INSG, and the turret list of PATH), and whichever list was chosen last decides which of a window's item kinds is shown. Tests should walk one session through the shield, insignia and path windows, checking the status text and that a cross or outline is drawn each time.